When many UDP datagrams arrive at an AXIP listener together, the bridge takes them off the socket one per readiness event. A burst therefore drains slowly and costs a pass through the loop for each datagram. Waiting datagrams should be read in batches. Each one must still reach the engine whole and in arrival order. A datagram longer than the bridge accepts must still be reported with its real length and dropped. Per-datagram logging and the rate limit on bad-datagram lines must keep working. Frames the engine sends meanwhile must not wait behind the burst.

Today OnDataAvailable holds the log, clears FTrouble and calls ReadDatagram. That function reads a single datagram with ReceiveFrom into a stack buffer one byte larger than kReceiveBuffer, so a longer datagram can be told apart. It asks RcvdCount for the whole waiting length before the read and passes the count and that length to ReceivedWhole. When the bridge is not ready, it still reads one datagram so it leaves the socket, then drops it as NotReady. Afterwards the sender's host text decides whether the held lines pass FLineLimit.

The socket layer is gaining a batch receive that fills a datagram queue in one call. It returns the count, or -1 with LastError, and gives each datagram's full length even when that exceeds the buffer. I plan to split the handler. OnDataAvailable does the batch read. A new TakeDatagram runs the existing hold, read and release logic for one entry, so the log hold, the FTrouble reset and the line-limit decision stay per datagram, exactly as now. ReadDatagram takes the queued entry instead of reading by itself. The whole length comes from the entry, clamped to INT32_MAX, and the count passed to ReceivedWhole is capped at kReceiveBuffer + 1, which mirrors what the old read returned. With that, the existing "too long" path fires unchanged. I prefer this to calling ReceiveFrom in a loop until it would block: that keeps one system call per datagram, and the batch limit in the queue bounds how much one event takes before the loop can serve the engine side.

The edge cases need care. A failed receive other than WSAEWOULDBLOCK must still reach ReceivedWhole so its error is reported. I pass a null datagram for that case, and the host text for the line limit is then empty. A would-block result means nothing is waiting, and it produces no log. In the not-ready case each queued datagram now gets its own NotReady drop.

Reentrancy is the subtle part. A handler further down may turn the loop, and that can call OnDataAvailable again while the outer call is still walking its queue. Sharing one buffer would then corrupt it. So I keep the queue in a member, FInQueue, and move it out into a local at entry. A nested call finds the member empty and allocates its own queue. The outer call puts its queue back when it finishes. The header needs TakeDatagram, the new ReadDatagram signature and the member.

The test should send a burst of about eighty datagrams of varied length, with one of kReceiveBuffer + 1 bytes in the middle, and check four things. The engine should get every valid frame in order. The long one should be logged with its real length. The Forwarded counter should match the number of valid frames. A frame heard from the engine during the burst should reach the node before the whole flood has been passed to the radio side.